The statistics window and the archive volume dialog each build their own "日记" group box by hand: a date-range radio button with from/to date edits, plus a second radio button for the currently listed diaries that shows a count. The two copies have already drifted. One labels the dates "从/至" with mnemonics, the other uses a bare "至". They also differ in layout stretch and in how the listed-count radio is enabled. The copies should be collapsed into one shared widget so both dialogs behave and read alike. Each dialog should keep its own visual style and its current defaults.

Today StatisticsWindow builds a QGroupBox titled "日记" in its constructor. The box holds m_byRange, m_fromEdit, m_toEdit and m_listedChoice. Both date edits get the "yyyy年M月d日" format and a calendar popup. The labels "从(&F)" and "至(&T)" are buddied to the edits, and everything sits in a grid with a stretch column. After building the box, the constructor seeds the dates from VolumeDays::diarySpan, falling back to today. It checks the range radio and sets the listed radio's text from diaryCountText. That radio is disabled when m_listed.keys is empty. Three connections feed readFacts, which also enables or disables the two date edits itself. VolumeDialog repeats almost the same thing with m_byRange, m_shown, m_from and m_to, an inline "至" label, a separately kept m_shownCount, and three connections to updateSummary.

The need is duplication that has started to diverge. The same radio, date and count logic lives in two places. Any future fix, such as to the enable rule or the count text, would have to be made twice. Those small layout differences are not the only difference between the two copies; the range radio's text differs too.

I will move all of it into a DateRangeBox widget under gui/widgets. A Style enum covers the two looks: Labelled for the statistics window with 从/至 labels, and Inline for the volume dialog. The widget exposes setDates, setListedCount(keys, dates), choice() returning Range or Listed, from(), to(), and two signals, choiceChanged and datesChanged. It should own the enabling of the date edits and the listed radio, and the count text, so callers stop doing it. I considered a shared helper function that only builds the layout and hands back raw pointers. That would still leave each caller wiring toggles and enable states, which is exactly where the copies drift. A real widget with signals fixes that.

In StatisticsWindow, readFacts now just asks m_range->choice() == DateRangeBox::Range and reads from()/to(), or falls back to m_listed.first/last. showStatistics uses the same test to pick between "缺记" and "其间未列出". I must keep the defaults the same: the range radio checked, and the listed radio disabled when the count is zero. I also need to check that choiceChanged fires once per real change, not once per radio as QRadioButton::toggled does. Otherwise readFacts could run twice. It also must not fire while setDates seeds the values before the connections exist.

In the headers, the QDateEdit forward declarations and the range members go away in favour of a single DateRangeBox* m_range, and StatisticsWindow's header also drops its QRadioButton forward declaration. StatisticsWindow no longer needs the QDateEdit and QRadioButton includes. VolumeDialog's .cpp drops QDateEdit, but it still needs QRadioButton for its A4/A3 paper choice. It also loses m_shownCount, so any remaining use of it in updateSummary needs a look, probably by switching to m_range->choice(). The object names rbRange, rbShown, deFrom and deTo should stay on the inner widgets inside DateRangeBox, because existing GUI tests probably find controls by those names.

Tests should pin down several things. Both dialogs should still start on the range choice with the diary span, or today when the span is empty. The listed option should be disabled with a zero count, and its text should carry diaryCountText's output. Switching choices should enable and disable the date edits. Switching to the listed diaries should make the statistics use m_listed's first and last dates and show the "其间未列出" wording. A from date later than the to date should still produce "起始日期晚于结束日期。".